The main form class carries every command directly on itself: grid editing, row insertion and deletion, table clearing, sorting, catalogue lookup, project save and load, and all minimum handling (typing it in, nudging it by minutes, dragging it on the chart, the assistant's proposals). The class has become a wide, flat surface that is hard to read and hard to test piece by piece. I want these command families grouped into coherent per-area units reachable from the form. The behaviour observers and the tests rely on must stay exactly as it is.

Today the form exposes the chart drag handlers GraphMouseDown, GraphMouseMove and GraphMouseUp, plus a Dragging counter, directly on itself. The drag test pins down the behaviour. A move without a pressed left button does nothing. A right-button press leaves Dragging at 0 and requests no drag cursor. A left press sets Dragging to 1 and shows the drag cursor. Each pixel of horizontal travel shifts MinimumJD by a quarter minute: 40 pixels give 10/1440 of a day. Releasing the right button mid-drag does not end the drag. The left release clears Dragging and restores the cursor. That release leaves the document unmodified when the minimum ends where it started.

The problem is not a bug but breadth. EnterMinimum, ShiftMinimum, SuggestMinimum, AcceptSuggestion and the mouse handlers all belong to one concern: the minimum. The grid commands, catalogue application and file save/load are other concerns. I plan to gather each family into a member object on the form: Minimum, Table, CatalogCommands and Files. Tests and UI wiring then call, for example, Form.Minimum.GraphMouseMove. The drag state Dragging moves with the handlers because only they use it. The shared document state, such as MinimumJD, MinDT, MinJDhel, Suggestion, Grid and the header fields, probably stays on the form, since other parts read it. I keep it there rather than duplicating it into the groups.

I could instead split the form into subclasses or free functions. Member groups keep a single form instance, so undo, the modified flag and repaint counting stay centralised. Each group probably needs a reference back to the form to touch that state, and I should check the constructor order so the groups can rely on the form's fields at construction.

Every caller has to follow. That means the chart, minimum, undo and assistant test files, and probably the form's event wiring and menu handlers too, which still need a look. The existing tests need only their call paths updated. Their expectations on MinimumJD, texts, repaint counts, cursor history and Modified() must keep passing unchanged. That includes the case where a drag returns to its start and leaves nothing modified, and the undo test treating a whole drag as one step.